The randomized tester skips judging the print key entirely, because a print to a file with a result shown was once seen not written, and the cause was never found. That hides a real check. The print, and the other report keys, should be judged again. When the keys could not have reached the calculator, they should be handled correctly instead of being reported as false breaches.

Right now, after clearing the report file and the clipboard, the tester sends the key to keyboard_target(). That is the focus widget if it sits in the calculator screen, and the screen itself otherwise. Then it returns early for Qt::Key_P without judging anything. My guess at the unwritten print is that the keys were not reaching the calculator at all. Either another window was in front, such as the reference screen opened by VARIOS, or a popup list was open and took the keystroke. Both cases look like a missing file when nothing was really wrong.

So before pressing, if QApplication::activeWindow() is not screen(), I bring the screen back with activateWindow(). Then I wait with QTest::qWaitFor until it is active. If it never comes back, I report that as a breach, since a real user could not return to it either. I also send keys to the active popup when one exists, and I note before the click whether a list is open. When a list is open, the report keys do nothing, so I skip the file and clipboard checks rather than expecting output. With those in place, the Key_P exemption can go. A test should replay the move that failed and check that a print with a result shown writes the file.